When the project's config file is a link to an endless source such as /dev/zero, reading it should stop promptly with a clear error saying the file is larger than 16 MiB. Unexpected failures while decoding a config should also come back as an ordinary error naming the file, rather than escaping.

Today the cap on config file size, kMaxFileSize, is 64 << 20. The comment beside it already says config files are small and that a large one is a mistake or a link to a device. Even so, 64 MiB is a lot to read and hold before rejecting something that was never a real config. I am lowering the cap to 16 << 20. The rejection message probably comes from this constant, but I still need to check that it now reads "larger than 16 MiB". I prefer one size cap over a separate file-type check, because it covers devices, pipes and plain oversized files alike.

In ParseConfig, the decoding step catches only Abort, so any other std::exception, such as an allocation failure, leaves the function. I am adding a catch for std::exception that returns an error in the form "name: line 1: what()". No position is known at that point, so the message uses line 1. The catch returns at once, which means any errors the decoder has already collected are not reported. The test should symlink stratoweft.yml to /dev/zero, then assert that ReadConfig fails and that the message contains "larger than 16 MiB".